The two month grids in the main window show only holidays. People's dates (birthdays, anniversaries and the like) are nowhere on the calendar, so a user cannot tell at a glance which days of the shown month hold one. Each grid should mark those days without hiding the holiday shading, and should stay readable on the selected day.

Today SendMonthView takes one unsigned holiday mask plus the month's length, selected day and first weekday, and puts the mask straight into wParam of UM_SET_MONTH_VIEW. There is no channel for a second per-day mask. I widen the call to take two std::uint32_t masks, holidays and people's dates, and pack both into wParam with day_grid::PackMarks. The grid then unpacks a 64-bit wParam, and a static_assert pins that assumption. I could have added a separate message for the date marks, but then each month change would take two sends and the grid would briefly paint a stale mix.

Computing the mask means scanning the dates for each month shown. That would run on every SendMonthViews call, so each grid gets its own PersonDateMarkCache in MainWindowState, keyed on the dates revision and the month's first day and length. The Gregorian and Hebrew months cover different day ranges, so one cache cannot serve both. Refresh re-reads the people's dates so that entries added elsewhere appear on the next step. Tests should pin that PackMarks and UnpackMonthView round-trip both masks with bit n standing for day n, including the high days, and that the cache recomputes when the revision or the month changes.